The decimal reading and writing here always follows the program-wide decimal separator setting, and the exact decimal scanner is private to its file. The new retiming options need more control. Frame-rate header lines such as {1}{1}25 must be read with '.'. Command-line times may use ',' as in 0:01:02,5. Some output needs a fixed separator whatever the user's setting is. Other code should be able to scan decimal text exactly with a chosen separator, and to format a float with a chosen separator. Existing callers must behave exactly as they do now.

Right now DecimalNumber and ScanDecimalText sit in the anonymous namespace. DecimalNumber stores a decimal text as Digits times ten to the Scale, plus a Sticky flag for non-zero digits dropped beyond MaxSignificantDigits. ScanDecimalText already takes its separator as a parameter. The only caller I can see, TryStrToFloat, passes FormatSettings.DecimalSeparator. FloatToStr has no such parameter and reads FormatSettings.DecimalSeparator itself, so every formatted float follows the global setting.

The retiming work needs decimals that ignore that setting. The shift command compares a header line's rate with the input rate using ReadFrameRate(headerRateText, '.'). The command-line parser accepts both "0:01:02.5" and "0:01:02,5", and "1,5s". A caller that wants the digits and scale, for example to build an exact rate or a frame count, should not have to go through a rounded long double. Writing text with a fixed separator has the same need.

I could switch FormatSettings around each call, but that is hidden global state and easy to leave wrong after an exception. I could also copy the scanner into the frame-rate code, but then two copies of the sticky-digit and exponent-limit logic would drift apart. The scanner already has the right signature. So I will make DecimalNumber and ScanDecimalText visible outside the file, declared in the header. TakeDigit and Finish become out-of-line members with their bodies unchanged. The same pattern works for output: FloatToStr gets an overload that takes the separator, and the existing one-argument FloatToStr forwards FormatSettings.DecimalSeparator to it. Current output stays the same. The separator was only a local const in the old body, so the change there is small.

A few points need care. MaxSignificantDigits, ExponentLimit and IsDigit stay in the anonymous namespace. The moved definitions come after the anonymous namespace closes but in the same file, so they can still use them. The public struct's declaration in the header must match the members these definitions use: Negative, Digits, Scale and Sticky with their defaults. The scanner still accepts only the one separator it is given, so "1.5" is rejected when ',' is requested. Callers that accept either form will have to try both or pick one first. That choice belongs to the command-line code, not here. In FloatToStr, NAN, INF and zero return before the separator is used, so their text does not depend on it.

Callers outside this file will need a look. The frame-rate reader and the command-line time parser probably want ScanDecimalText directly. Whatever writes frame-rate or time text for the output or the dry-run report should probably use the two-argument FloatToStr, so the result does not depend on the user's locale.

Tests should cover these. ScanDecimalText with both '.' and ',' as the separator, including rejecting the other character. Leading and trailing spaces, and signs. Exponents with both signs. Trailing zeros folded into Scale. An empty Digits for zero. Digits past the significant-digit limit producing the sticky '1'. For FloatToStr, the two-argument form should give the same digits with the chosen separator whatever FormatSettings holds. The one-argument form should still follow FormatSettings. NAN, INF and 0 should come out the same in both.